Our GUI tests cannot queue a click the way the rest of the input queue works. A plain queued click can be swallowed early: a screen that reads the pointer half a second after a press sees the next queued click instead of this one. So the tests go through a separate test-support helper that queues a short wait before every click. Two ways of clicking is confusing, and forgetting the helper gives tests that pass or fail for timing reasons. A plain queued click should behave like a real user's click, and the tests should use it everywhere.

Right now the screen-probe support code has a helper, QueueUserClick(x, y, buttons), that does two things: QueueWait(1), then QueueClick(x, y, buttons). Its header comment explains why. WaitClick reads the pointer position half a second after a press. If clicks sit back to back in the queue with no time between them, that delayed read finds the next queued click and takes its position. The 1 ms wait keeps the two apart. Every GUI test uses the helper: the report viewer and file list tests, the cell editor tests, the edit-and-load test, and another suite that wraps it in a Click(Point) helper.

The root of the problem is that a bare QueueClick does not act like a user's click when WaitClick reads it. The fix belongs in the headless input queue, not in a test-support wrapper that everyone has to remember. I am going to make QueueClick itself keep a queued click distinct from the one after it, so WaitClick's later read still sees the press it is handling. That code still needs a careful look so that I keep the same ordering guarantee the 1 ms wait gives today. Once QueueClick behaves like a user click, the wrapper has nothing left to do.

I could keep QueueUserClick as a thin alias, but that keeps two names for one thing and leaves the doubt about which to use. I could also change WaitClick so it stops peeking at the queue, but its half-second read is how the program behaves, so the test platform should model it rather than the program working around the tests. So I delete the function and its declaration. I trim the header comment to what the file still covers: checking text at a place and colour, and working out where centred texts start. The screen-probe source also stops including platform/headless.h, because only the wrapper needed QueueWait.

Every caller moves to QueueClick with the same coordinates and button arguments. In this file that covers the Click* helpers (Quit, Save, SaveTo, Down, Up, Forward, Open, Line) and the direct clicks on FirstNameX/FirstNameY, the colour bar at (620, 100), the error-box closes at (300, 300) and the right-button cancel at (300, 200, 2). The `using lambro::testing::QueueUserClick` declaration goes away. I make the same swap in the other suites: their using-declarations, ClickField, Click(Point), and the right clicks that toggle table mode in the cell editor.

There are edge cases to watch. Runs of ClickDown (34, 35 and 36 presses) queue many clicks back to back, which is exactly where one click stealing the next one's position would show up as a wrong page label or row. Right-button clicks with buttons = 2 need the same treatment as left clicks. Tests that stop when input runs out, such as the screenshot and the RunUntilInputRunsOut paths, must still end with the same input consumed. The edit-and-load test expects PendingInputs() to be 0 after CellEditor returns, so any extra queued entries must still be drained.

The existing tests are the check, with their expectations left as they are. The page-boundary walk with 34, 35 and then 36 downs plus two ups, the column-major file-list pick at (200, 100), and the nested cell editor's okay all depend on each click landing where it was aimed. If they pass with plain QueueClick, the queue guarantees what the wrapper used to provide.